Several catalogue editors each hand-wire their fields so that OK becomes enabled once the user edits something. That wiring repeats per dialog and per widget type, which makes it easy to miss a field. Each editor should get this behaviour from one place, for line edits, spin boxes and combo boxes alike. Values the program fills in must not enable OK.

Today the TZrodlaEdit constructor builds its own lambda that enables ButZapisz. It connects that lambda to Rodzaj's activated signal, to textEdited on Nazwa, Miejsce, NIP and REGON, and, for each of the 12 months, to textEdited on Przychod and Koszty and to valueChanged on Udzial. The tax-table dialogs repeat the same pattern for their spin boxes and line edits. I am moving this into a shared shell::ui helper, enableOnEdit(button, fields), that takes a vector of plain QWidget pointers and picks the right signal for each widget type. In this dialog I then only collect Rodzaj, the four edits and the three widgets for each month into one vector and make a single call.

The helper must keep the current semantics. For line edits it connects to textEdited, not textChanged, and for combo boxes to activated, not currentIndexChanged, so setText or setCurrentIndex from code leaves OK disabled. Spin boxes use valueChanged, as TZrodlaEdit and TTabRycz do now. Note that valueChanged also fires on programmatic setValue, so every initial value has to be set before the call. The test should check that each kind of widget enables OK when edited by the user, and that text or a combo index set by the program does not.